When the source file's lines end in CR alone, the headings list treats the first line as running on past its real end, or rejects it as too long. A UTF-8 source with a byte-order mark shows mangled characters at the start of the first heading. The field names should read as the conversion reads the file.

Today `sourceFieldNames` takes the first line with `readLine(kLongestSourceLine + 3)`. That call only stops at LF, so a CR-only file longer than the limit gives back the whole limit with no line end and falls into the too-long rejection. Any file whose first line end is a bare CR has its first line run on to the next LF, or to the limit. The conversion engine now splits at CR LF, LF or CR alone, so the headings have to agree with it. The bytes are also always decoded as CP1252, which turns a UTF-8 BOM into stray characters at the front of the first name.

I'll read `kLongestSourceLine + 1` raw bytes, so the longest line plus one byte of line end fits. Then I scan for the first CR or LF and truncate there. If neither appears and the file goes on, the line is too long and I return empty. With CR LF the cut at the CR drops both bytes. When the line starts with the BOM, I skip those three bytes and decode the rest as UTF-8; otherwise CP1252 stays. The comment also mentions UTF-8 that runs through the whole line. Catching that without a BOM probably needs the encoding scan used elsewhere, and still needs a look. Tests should cover CR-only, LF, CR LF and mixed line ends; a first line exactly at the limit; one byte over the limit; and a BOM source with non-ASCII headings.